Scrolling the mouse wheel anywhere on screen scrolls every overflowing scroll view, even one nowhere near the pointer. The wheel should only move the view the pointer is over, including its scroll track and arrows. A turn made elsewhere must not be applied later when the pointer moves onto the view.

Today ScrollControl::Update reads MouseZ() only when Overflows() is true. It compares the reading with the stored mz and nudges cy by dt * 16, clamped to between 0 and MaxOffset(). Nothing looks at the pointer's position, so every overflowing view on screen reacts to the same wheel turn. The fix is to gate the wheel on a pointer test. The hit area spans the view's width plus 24 pixels to the right, so the track and arrows count. Vertically it runs from y - h/2 up to, but not including, y - h/2 + h.

The subtle part is mz. If I only gated the existing block, mz would go stale while the pointer is away. Then the first update after the pointer returns would see a difference and scroll for a turn made elsewhere. So I read MouseZ() every frame and always store it in mz, and only the cy change is gated. A test should turn the wheel with the pointer off the view and check that cy does not change, either then or after the pointer moves onto it. It should also check that a turn over the track area does scroll.